When a page in the WebView2 window opens a "listen" call and then a new document starts, a call the old page sent just before the navigation can still be waiting in the window's queue. When it is handled afterwards, it is treated as if the new page sent it. It is either answered, so the answer reaches the new document under an id the new page may reuse, or held open, so the new page's own call is refused. Such late calls from a finished document should be neither answered nor held, so the new page gets the states and messages meant for it.

Host messages keep one open "listen" call at a time. A second call while one is held is refused with ok false. On `page_started` the held call is dropped and the new page is told the state again. That works for calls the old page had already handed over. The gap is a call the old document sent that is still in the window's queue when the new document starts. By the time the adapter handles it, `page_started` has already run. Nothing marks the call as old, so `listen` either answers it at once or holds it. An answer goes to the new document under an id like 24, and the new page counts its ids from 1. A held call blocks the new page's real call.

The fix I want is for host messages to know which document a call came from. I'll give them a document number that `page_started` moves forward. The adapter notes that number when it takes a message in and hands it to `handle_bridge_message`, which passes it on to `listen`. A call whose number is not the current one gets no answer and is not held. I could instead clear or drain the queue on navigation. But the queue belongs to the window, and I can't tell the old page's calls apart there. Tagging each call is simpler and catches any delay. The adapter probably needs to read the number when the message arrives, not when it is handled. Otherwise a stale call would pick up the new number. I still need to check how the adapter takes messages in and hands them to the window queue.

Every caller of `listen` and `handle_bridge_message` has to pass the number. That includes the Page helper and the bridge tests, which pass `messages.document()`. Each gains a case where `page_started` runs between taking a call in and handling it. There, the result must be nullopt, `holding_call()` must be false, and the next real listen must get the state or notice.

In the adapter test, the answers come from the window's queue, so checking right after sending a message depends on timing. I'll add a fence. A "monitor" call with an id from 900 upward is sent, and the test pumps until its answer is the last one posted. Since answers keep arrival order, everything before it has then been answered or held. Ids of 900 and up are filtered out of the result. The navigation case sends call 23, confirms it is held unanswered, then sends call 24 just before navigating. After the new page's calls 1 and 2, only their answers must appear, with nothing for 23 or 24.